Comparing two very large lists can stall for a noticeable moment partway through. The stall happens while the results list grows as matching rows are added. Large comparisons should run without these long pauses. If memory for the results is tight, the comparison should still finish as it does now.

In compareLists the walked list's size is read into count1 once the trap's first step has yielded. The loop then goes from 1 to count1 and appends rows into ws.listView3 as they match. Results has no capacity set beforehand. It probably grows by doubling, so at some point it copies millions of existing rows in a single step, and that shows up as one long pause. The fix is to reserve room for count1 rows before the loop. count1 is the most rows the loop can produce, since at most one row comes per walked item. The system only commits pages as rows fill them, so an oversized reservation costs little.

I wrap the reserve call in a small helper that catches std::bad_alloc and ignores it. If the reservation fails, rows still grow the way they do today, and the run goes on. Dropping a comparison because a reservation failed would be worse than the pause. That needs the <new> header.

I reserve after count1 is read, not earlier, so the figure matches what the loop will walk. The walked list can shrink while the run yields. The reservation is then only too large, which is harmless. ListPane::reserve still needs a look to confirm it takes an int and passes it through to the underlying storage. A test should check that a large compare gives the same results as before, and that a failed reservation leaves the comparison working.